The date/time type used by the Windows helpers is defined only in this Windows-specific header, so platform-neutral code cannot name it without pulling in Win32. It should have one shared definition that generic and Windows code both use, with the same meaning as today.

Right now this header declares `using TDateTime = double` itself. Its comment gives the meaning: days since 1899-12-30, with the fraction being the time of day in local time. `Now()` and `EncodeDateTime(...)` return that alias. Any generic code that wants the same type has to include this Win32-dependent header or declare its own alias, and two aliases can drift apart. I will make `TDateTime` live in cuUtils.h. This header will include cuUtils.h and keep only a short comment pointing there, and the local-time meaning stays attached to its functions. The reverse approach, where cuUtils.h includes this header, would drag Win32 into portable code, so the dependency has to run this way.

The shared definition must stay exactly `double` with the same epoch. Otherwise existing callers and stored values change meaning silently. At least one other file currently includes cuUtils.h but seems to need the Windows declarations, so it should include the Windows header instead. I still need to look for other such includes across the project. A test should check at compile time that the type the functions use is `double`. It should also confirm that `EncodeDateTime` results are unchanged for a few known dates.